When a dictionary's indexes are damaged, a search today just shows whatever the broken index lets through, and a damaged delivered dictionary stays broken when it is switched to. The form should notice the damage, repair it (rebuilding the indexes or expanding the dictionary again from its package), and then search again. If repair is impossible, it should show no bogus results and tell the user that nothing could be searched.

Right now OnTimerTick takes a finished batch from bridge_ and syncs the headword list with no check on it. SwitchDictionary opens searchDb_ directly, and ShowTranslation looks up translations once. I'll give CDCForm a FormRecoveryFront member, recovery_, and three helpers. StartSearch takes the worker-starting part of OnFind so it can be called again after a rebuild; history and dismissing the query box stay in OnFind. MendDamagedIndexes first joins the worker, then rebuilds. On success it reopens displayDb_ and restarts the search. If the rebuild fails, it clears the list, bridge_ and the result text. MendIndexesForTranslation tells ShowTranslation when to look up once more.

Repair can show a message box or the expansion dialog, and those pump events, so timer ticks can fire during the repair. A mending_ flag makes OnTimerTick return early so it does not re-enter. The status line puts recovery_'s note in front of the bridge text. Tests should cover three cases: a damaged index gets rebuilt and the search re-runs once; a failed repair leaves an empty list and no selection; and ticks during repair change nothing.